The `Holder` helper in this host test forks its own child to keep a serial slave device open, exclusive or locked. It hand-rolls the pipe, the fork and the kill/waitpid cleanup. The other test files now launch children through one shared child-process support. This helper should use that support too, so that child start-up, cleanup and the reported pid behave the same way in every test.

Today `Holder` makes a raw pipe and forks. The child names itself with prctl, opens the slave, and may set TIOCEXCL or take a flock. It then writes one byte to say it is ready and pauses. The parent reads that byte. The destructor does SIGKILL plus waitpid, but only when `pid_` is positive. If the pipe fails, the constructor returns early and `pid()` reports -1. None of this goes through the shared child launcher that the other tests now use through `ChildOptions`, one of them with a `body` callback, so this helper carries its own cleanup and error paths.

I'll keep the same body and pass it as `o.body`. The pipe becomes `test_support::Pipe`, and the parent calls `close_write()` once the child exists, so the read hits end-of-file if the child exits early and `ready_` comes out false. The child is held in a `unique_ptr<Child>`, so the hand-written destructor can go. I still need to check that `Child`'s destructor kills and reaps a child stuck in pause(). I also need to check that `test_support::Pipe` is visible from this file's includes and that `child_->pid()` exists. A test should still see `ready()` true and find the holder's pid in the output it checks.